When a batch of photos is converted into a single PDF, each photo is decoded to JPEG and only then added as a page, and the next photo waits until that page is done. Decoding the next photo and adding the current page never overlap, so large batches take longer than they need to. The wanted outcome is that the next photo's decoding overlaps the current page being added, and the output stays as it is today: the same pages, settings, failure counting and stop behaviour. Stopping or pausing a batch must still end cleanly.

Today ConvertToPdf does all its work in order on the batch thread. Only when the photo is representable and a document is open (documentId != 0) does it call theOption->DecodeToJpegBytes on the photo into a local QByteArray, and only when the decode succeeds does it call AddPhotoPage. Then the next photo goes through the same steps. The decoder is idle while a page is added, and the page code is idle while the decoder runs. Adding a page reads nothing from the next photo, so the two can run in parallel.

My plan is a single read-ahead. Once the current photo's JPEG is available, and before AddPhotoPage runs, I start an asynchronous decode of the next list entry. I take that to be fileList.at(1), which probably assumes the current photo is still at the front of the list; I need to confirm how Execute advances through the list. I could just call DecodeToJpegBytes from another thread, but that function writes to the settings: it clamps quality in place. That would race with the batch thread. So Option gets a const PhotoJpegBytes that takes quality and exif as arguments and reports through decoderUsed whether the decoder library was called. If it was, the caller applies the same clamp to the stored quality when the result is taken, so the settings end up exactly as the normal path would leave them. I considered decoding many photos ahead, but that holds more JPEGs in memory, and it has to be torn down on every stop or settings change, for little extra gain.

Edge cases. The result is used only if the photo it was started for is the one now coming up. Otherwise it is waited on and thrown away, and the photo is decoded normally. A failed read-ahead must count as a failure, not cause a second decode, so TakeReadAhead returns a nested optional: the outer one means "there was a read-ahead for this photo" and the inner one holds the JPEG or nothing. I skip the read-ahead when a stop, pause or interruption is pending, when fewer than two entries remain, or when the entry does not survive an encodeName/decodeName round trip. std::async can throw std::system_error; in that case the photo is simply decoded when its turn comes. Before FinishDocument runs at the end of Execute I reset the future, because a std::async future's destructor waits for the task, so the decode finishes while theOption is still alive.

The header needs the future, the recorded photo and a small result struct. DecodeToJpegBytes has to share its decoder call through a const helper.

Tests should check that a one-PDF batch produces the same pages with read-ahead as without it. A stored quality outside 1–100 should end up clamped the same way. When the next photo fails to decode, it should be counted once and not decoded again. Stopping partway should finish cleanly with the pages collected so far. If the list changes so that the photo does not match, it should fall back to a normal decode.